The mouse-over test for a turned picture works out the rotation angle with its own degrees-to-radians arithmetic, using a hard-coded value of pi. It should take the angle the same way the picture layout does, so the region the mouse detects matches the region actually drawn. A square turned 45 degrees about its centre should report hits where it is drawn and misses at its old corners.

Right now IsMouseOverPicture interpolates the picture's angle and extra angle. It then turns each into radians as value times kPi divided by kTenthsPerHalfTurn, so the angle is counted in tenths of a degree and pi is written out as 3.1415926535. The layout code that places and turns the picture on screen has its own rule for this. With two copies of the same conversion, the hit test can drift from the drawing. I will include picture_layout.h and call its PictureAngleRadians on both the angle and the extra angle. Then the two local constants can go. The theta != 0.0 check that chooses OverTurnedRectangle stays as it is, and so does the fourPoint path.

The fixture currently sets graphicsReleased to 0, so the drawing step inside the mouse test rewrites stored geometry. The existing hit tests want to read what they store themselves, so the fixture should set it to 1. I will also add a test that shows a 40x40 image through the normal show path. It should check the edges of the unturned box: a hit at 10,20 and 50,60, a miss at 9,20 and 30,61. Then it turns the image 450 tenths about its centre at 50,50 and expects a hit at 50,25 and a miss at 32,32.